The driftwood wood species renders poorly. It looks flat and over-distorted, with no visible figure, and nothing like weathered wood, where the grain stands out as long streaks. Please retune it to read as driftwood and sit comfortably alongside the other species.

SpeciesOf returns an entry from a static table. Each entry holds two base colours, an integer, three doubles, a flag, a Figure kind and a figure colour. Driftwood is currently the outlier. Its integer is 6, lower than its neighbours. Its first double is 1.2, where the shown species use 0.5 to 0.7. Its third double is 0.9. It uses Figure::kPlain, so it gets no figure overlay at all, and its dark figure colour 0x3C362E is never used. I am inferring what each field means from the values, so I should check the generator before trusting that reading.

I keep the two base colours and the figure colour, since the grey palette is right, and only retune the pattern parameters. I raise the integer to 9, matching teak. I drop the first double to 0.35 and the third to 0.6, so the pattern stops swamping everything. I switch to Figure::kStreaks, the figure teak already uses, rather than inventing a new figure kind. The second double stays at 0.8 and the flag stays false. If there are golden-image or snapshot tests per species, the driftwood reference needs regenerating, and a test should confirm driftwood now produces a streaked figure.